The poll client ignores every failure to write its status lines. If it is started with standard output closed, the first socket it opens to the device takes descriptor 1, so the status lines go to the device after the request. If the reader of a pipe goes away, or the output device is full, the client keeps polling forever and prints nothing. It should end the way command-line tools are expected to end in these cases. Also, the red "Error" line should not leave the terminal's next line coloured when the terminal scrolls.

Today the console helpers in the client call fputs, fwrite, fflush and printf and discard what they return. Two failures follow from that. First, the program never checks that descriptors 0 to 2 are open. A socket gets the lowest free descriptor, so with `>&-` the connection to the device becomes stdout, and the "nLoop:…" text is written into the socket. Second, the network layer ignores SIGPIPE. A vanished reader therefore shows up only as EPIPE from a write, which nobody looks at, so the client polls on with nowhere to write. A full device (ENOSPC) is handled no better.

For the descriptors, I'll probe 0 to 2 with fcntl(F_GETFD) at start-up. Any that report EBADF get /dev/null opened onto them, and I check that open returned exactly that descriptor. That is simpler than steering sockets away from low numbers after the fact. How the caller reacts when the check fails still needs a look. For writes, every print path goes through one check. On EPIPE it restores SIG_DFL for SIGPIPE, unblocks it and raises it, so a shell sees the usual death by signal, as with any other tool in a pipeline. Turning SIGPIPE back on globally is not an option, because a device closing its socket would then kill the client. Every other error prints one line, "testVRN730: cannot write to standard output: <strerror>", to stderr, and the client exits with status 1.

The colour fix is separate but touches the same output. The Error block currently sends the red attribute, then "\nError\n", then the reset. The line feed after Error is emitted while the background is still red, so a scrolling terminal paints the new line red. The reset has to come before that line feed: "\033[0;37;41m\nError\033[0m\n" and then the cycle's usual final reset. Every expected Error cycle changes with it. I'll keep that byte string as one shared errorMark in the harness and use it in the reply-collection, response-check and silent-device tests. The soak test's status-line regex must change to match. takeCycles must also treat a reset that directly follows "Error" as mid-cycle, and wait for the "\n\033[0m" that still has to arrive.

The harness needs two more abilities. ClientRun takes an optional shell redirection and runs `bash -c 'exec "$0" "$@" <redirection>'`, so the process it tracks (and ends by pid) is still the client itself. waitForExit currently uses waitForFinished, which blocks the event loop, so a FakeDevice in the test process would stop answering. I'll replace it with qWaitFor on the process state.

For tests, closed output is checked with a device that keeps every connection open and reads on. Stray output would then arrive after the request. I wait for at least four connections and for the third to have closed, then require the first three requests to equal exactly expectedRequest. The output-failure test is data-driven. With `> >(head -c 100 >/dev/null)` the client must end by CrashExit with exit code SIGPIPE and nothing on stderr. With `> /dev/full` it must exit normally with status 1 and the one-line message. Both rows must exit within the 10 s wait, or fail with "the client outlived its output".

One related loosening is in the soak test. A descriptor that lives only for part of a cycle may be counted early and missed late. So the check becomes lateDescriptors ≤ earlyDescriptors instead of equality, and the RSS check becomes the same inclusive-bound form. A real leak still only grows, so it is still caught.